The real-time check on a capture's compute counts multiply-adds per processed sample, and it ignores the rate the model actually runs at. A model trained at 768 kHz does many times the work a second of the same model at 48 kHz, yet both pass or fail against the same per-sample ceiling. The budget should be judged as work per second at each model's running rate, so that high-rate captures are refused when they cannot keep up. The refusal message should report the per-second figure.

Right now LoadLimits carries max_multiply_adds_per_sample (a million), and charge_model_cost adds each model's per-sample multiply-adds into a running ModelCost total and compares that total with the ceiling. The comment already says a million a sample means 48 G a second at 48 kHz. That is only true at 48 kHz. Nothing records the rate each model runs at, so a nested chain that mixes rates cannot be summed correctly either.

I'll make the limit max_multiply_adds_per_second at 48e9, which is the same budget at 48 kHz. ModelCost gets a sample_rate, and each model's build fills it. The ConvNet and LSTM estimators use expected_sample_rate, and WaveNet's Create sets it to expected_sample_rate after estimating. Linear uses the host's rate when it and the file both know a rate, since it follows the host. The running total needs per-sample and per-second sums side by side, so I'll split it into its own BuildCost instead of reusing ModelCost with a rate field that means nothing for a sum. State and current_build_cost then return that type.

A run_rate helper maps a rate to the one the model runs at. A missing, zero, negative or non-finite rate falls back to 48 kHz, and rates above 768 kHz are clamped. Higher rates are refused elsewhere, so the clamp only keeps the product finite. The message switches to billions a second. Callers change with it: the fuzzer's limit becomes 1e9, and the nested-chain test uses 1500 × 48000. The hostile LSTM case at 768 kHz now trips the compute limit at 128 units, so I'll shrink it to 64 to keep it testing the prewarm limit. Tests should confirm that per-second charges add up across nested models run at different rates.